The GL frame benchmark's overhead comparison is not fair today. The bare program draws with 4x4 single-level textures filled by hand and no filtering or fog, while the renderer loads its textures with mip levels and applies its default filtering and fog. The ratio therefore charges GPU work to "renderer overhead". The back buffer is also fixed at 64x64, and nothing prints the ratio, so it has to be worked out by hand.

I want the bare program to draw the same picture as the renderer. I want to choose one or more target sizes from the command line, defaulting to 64x64. At the end of the run I want the renderer-over-bare ratio reported for each size.

Right now the file builds one offscreen SDL window of kBackBuffer (64) square inside a static lambda. UseSmallScreen pins the screen and desktop queries to that size. BM_FrameRendererGL and BM_FrameBareGL are registered with BENCHMARK and run under BENCHMARK_MAIN. The bare side makes each texture with CreateTexture at 4x4 with one level and writes a flat colour through LockRect. It sets lighting, a material and Modulate, but leaves the sampler states and fog at the device defaults. The renderer's texture manager probably loads TGA data with the full mip chain and turns on linear filtering and fog. So the two programs do not draw the same pixels, and at larger sizes the difference in rasterising cost would swamp the overhead I want to measure.

To close that gap I'll load each bare texture the way the texture manager does. I'll build the same colour as a TGA via frame_bench::Tga and pass it through LoadTextureFromMemory with the default sizes, levels and filters, and skip with an error if it fails. I could set mip levels by hand with CreateTexture, but that risks the pixels still differing from the renderer's. I'll then set linear mag, min and mip filters on stage 0 and linear vertex fog from 50 to 692. Those are what I take the renderer's defaults to be. That should still be checked against the renderer's setup so the comment "the renderer's default filtering and fog" holds.

For sizes, a fixed BENCHMARK registration can't take a runtime size. So I'll replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize first, so the library consumes its own flags. Whatever is left must be --size=WxH[,WxH...], and anything else prints usage and exits 1. For each size I register "renderer/WxH" and "bare/WxH" through RegisterBenchmark, passing a TargetSize. The window becomes a map keyed by size name, with each window created once and kept for the run. The two programs at one size share a window, and a failed create is cached as null so both skip. The desktop-size query takes a captureless lambda, so I keep the current size in a function-static that the lambda reads. The camera update and back-buffer parameters take the size's width and height.

Parsing has edge cases. Splitting on commas must reject an empty item, a trailing comma, trailing junk like "64x64px" (checked with %n against the item length), and zero, negative or oversized dimensions. I cap each dimension at 8192. If no size is given, it falls back to the 64x64 default.

For the ratio, I subclass ConsoleReporter and keep its tabular output. In ReportRuns I collect adjusted real and CPU times of successful iteration runs, keyed by function name. Aggregate rows such as mean and median must be skipped so they don't pollute the samples. Finalize prints, per size, the median real and median CPU ratio and the run count. It prints only when both medians are positive, so a skipped program prints nothing instead of dividing by zero. I include CPU time because with LP_NUM_THREADS=0 the rasteriser runs on the main thread, and that figure is steadier on a loaded machine. The header also points at --benchmark_enable_random_interleaving for busy machines.

To test it, run with no argument and check that the 64x64 pair and a ratio line appear. Run with "--size=64x64,1024x768" and check for two pairs and two ratios. Pass a bad size or an unknown flag and check for usage and exit 1. Run with repetitions and confirm the reported run count matches.